The test helper that stands up a local HTTPS server with scripted routes is called FakeHttp and lives under tests/http. That hides what it actually does, which is play a vendor endpoint. It is used by tests outside the HTTP client too, such as the shell's HTTP plugin tests. It should be a shared test-support helper with a name that says it fakes a vendor, and every caller should use it.

The HttpPlugin fixture holds an std::optional<FakeHttp> fake_ and includes tests/http/fake_http.h. The HttpTls tests construct FakeHttp from a directory and a JSON script of tls and routes, and call fake.url("/hello", "https") to reach it. The helper stands in for a vendor host; the TLS test even reaches "a fixed vendor host on loopback" through it. So the name and the http-specific location mislead, and shell tests end up reaching into the HTTP client's test directory for a general fixture.

I am moving the header to tests/support/fake_vendor.h, next to temp_dir.h, and renaming the class to morvane::testing::FakeVendor. Its constructor and url() interface stay as they are, so callers change only the include, the using-declaration and the type names. I am renaming outright rather than keeping a FakeHttp alias, so the old name does not linger. I still need to check the build rules for test sources and any other includers of the old header. Existing tests exercise the renamed helper; no new test is needed.